The StuffBytes test builds its own sparse-special inputs and its own byte-by-byte reference inline. Other stuffing and decoding tests probably need the same inputs and reference, so the logic ends up repeated. The "every byte value alone in a word" check is also weak. It only counts the output length, 9 bytes when the value is 0xFD or above and 8 otherwise, and never looks at the bytes. A wrong escape code would still pass. I want the inputs and reference shared across tests, and the lone-byte case checked byte for byte.

Today the randomized loop in MatchesTheByteRuleAtEveryPositionAndLength draws n below 40 and allocates n+1 bytes. Roughly one byte in eight is drawn from 0xFA upward (0xFA plus rng() % 6) and the rest are random. The test then builds the expected output by calling StuffByte on each of the first n bytes. The spare byte at the end is deliberate, because StuffBytes must not read past n. The second loop puts each value 0–255 at each of 8 positions in a word of 0x41 bytes. It asserts only that the length is 9 or 8, split at 0xFD. The literal 8 stands in for the fast path's word width.

I'll move the input generator, the byte-rule reference, the word width and the lone-byte word builder into a shared test-data header. That way this test, and probably the decoder tests, exercise the same patterns. I'll keep the random loop's shape. The generator fills n+1 bytes, but the reference covers only n of them, so the trailing byte still catches any overread. The output buffer stays at 2n+1.

For the lone-byte case I'll compare the whole output against the reference run over the same word, instead of checking only its length. This pins the escape byte and the escaped value at the exact position, not just that the output grew by one. It also drops the hard-coded 0xFD threshold from the test, so the rule lives only in the reference. Sizing both buffers from the shared word-width constant keeps the test correct if the fast path's width changes. The failure message still reports the value and its position.